When a recording is started with an output path that cannot be written, such as a file in a directory that does not exist, nobody is told. The session runs and the recording is silently lost. Constructing the recorder should fail at once, with an error that names the offending path.

RecordingHost wraps another host and writes each call to the path it is given. The test builds it from a ScriptedHost and a path string. As things stand, it probably opens the output stream without checking whether the open worked, so a bad path only shows up later, or never. I want the check in the constructor, so the problem surfaces before the game starts rather than at the first write or on flush. The constructor should throw a std::runtime_error whose what() text contains the full path, because a bare "cannot open file" message gives the user nothing to act on.

Checking at construction, instead of checking each write, also means a partial recording is never produced without a warning. The test sits in the damaged-files case: it constructs a recorder for "/nonexistent-directory/session.rec", fails if nothing is thrown, and checks that the message contains that path. I still need to look at how RecordingHost opens its stream today and make the failure check there.